Reopening a workbench project means going through the Open project file dialog and browsing back to the .toml file each time, even for a project I was working on a minute ago. I want a "Recent projects" submenu in the File menu of the workbench window, and also in the main window's File menu right after New project and Open project. It should list the projects I opened or saved lately, newest first, with a limited number of entries, and it should persist across sessions. Picking an entry should bring up the workbench and open that project.

Right now the workbench window's File menu has New project, Open project, Save project and Save project as. Nothing remembers which file was used. openProject returns true as soon as bench_->open succeeds. Save and saveAs only report failure through showFailure. So the only way back to a project is the file dialog. The list has to survive restarts, so I'll keep it in QSettings under one key, "workbench/recentProjects". I'll store it as a string list capped at a static kRecent of 8. A static recentProjects() reads it, so tests and other code can look at the list without a window.

The list gets updated only after an operation succeeds: a successful open, a plain save, and save-as. A private remember() takes the project's current path and makes it absolute with QFileInfo, so the same file reached through different relative paths doesn't show up twice. It removes any existing copy, prepends the path, and trims from the end down to kRecent. Failed opens and saves must leave the list alone. The plain save goes through remember() too, because the menu should reflect what I last worked on, not only what I last opened.

There are two places that need this menu: the workbench window itself and the main window's File menu, which is built somewhere else. So the menu-filling code should be shared. I'll make it a static fillRecentMenu that takes the menu and a callable returning the target WorkbenchWindow. The main window can then pass something that resolves gui's workbench() lazily, and the workbench passes itself. The menu gets refilled on aboutToShow instead of being built once. That way it always reflects settings, including changes made from the other window. Choosing an entry shows and raises the window, then calls openProject. That call still goes through settleChanges, so unsaved work is still protected. An empty list gets a disabled "(none yet)" item so the submenu is never blank. The recent submenu's menuAction joins projectActions_ so it is enabled and disabled together with the other project actions.

Tests must not touch the developer's real settings, so the fixture should turn on QStandardPaths test mode. The file-menu test should expect "&Recent projects" as the third entry of the main window's File menu. After openProject succeeds, the first entry of recentProjects() should equal the project's absolute path. The header needs <functional> and a QMenu forward declaration.